The dev server's notify/GetReceiveNotification refuses a request whose "state" is an empty string. Clients send an empty state to ask for every received notification, read or unread, so that request should be accepted while other bad state values are still rejected.

Today the handler reads "state" with textKey and "receiveTime" with pageTime. It refuses with kBadParameter unless state is present and exactly "0" or "1", and receiveTime parses. An empty state is therefore refused. That is the cause: the validation is stricter than the protocol. I will let an empty state through alongside "0" and "1". A missing key, a non-string value such as an array or object, and an unknown value like "7" still get kBadParameter. I prefer this to treating a missing key as "all", because an absent parameter is still a malformed request.

The inbox call takes *state == u"0" as its flag, so an empty state passes false, the same as "1". I still need to check what that flag means inside DevNotificationStore::inbox. If it only filters to unread, then empty gives everything. I also need to confirm whether "1" already behaves identically, or whether "1" should filter to read items and needs its own handling.

For tests, the refusal table should move "" out of the bad values for state, keep array and "7" in it, and add an object. A positive test should show that an empty state returns both read and unread entries before the receiveTime cursor.